Interrupted package downloads are now kept between runs so they can be resumed, but nothing ever clears them away. When a later manifest no longer offers that package, points to a different build, or turns out to be unusable, the old partial file stays in the updates directory indefinitely. Stale partial files should be removed once a readable manifest shows they no longer belong to what is offered. They must survive a run where the manifest could not be fetched or parsed. Separately, a dangling link left where updates.json is stored is not cleared before the fresh copy is fetched.

Today fetchUpdatesJson clears the old updates.json only when QFile::exists says it is there, and it drops a copy whose signature fails with QFile::remove. QFile::exists follows links, so a dangling link at that path is reported as absent and left in place. The FileEdge::removeFile helper, which the signature path now also uses, removes the entry itself, so I will use it in both places. processUpdatesJson logs the evaluation message for any outcome other than Download. downloadNamedFile goes straight to transfer or downloadSigned. Nothing in this flow touches the part files that the transfer layer now keeps for resuming.

The key question is when a kept part may be dropped. It should only be dropped when a manifest was actually read and says something. Unreadable, ParseError and NoInformation tell me nothing about what is offered, and a network failure must not throw away a half-finished download. So I derive a "read" flag that excludes those three outcomes. For any other non-Download outcome I call removeParts(localPath_) to clear every part. Inside downloadNamedFile, a refused package name or an unusable size means the manifest offers nothing a part could belong to, so those paths clear everything too. On the unsigned path I pass the partName built from destination, md5 and size with an empty signature. That is probably the one part removeParts should spare, and every other part goes. I need to check removeParts to confirm the second argument means "keep this one".

The signed path cannot do this here, because the part's name includes the signature and the signature is not known yet. That is why downloadSigned now fetches the signature first, returns early when there is none, and does its own removeParts with the signed partName before transfer. Doing the pruning in one common spot after the signature fetch would mean fetching signatures for unsigned downloads too, so I split it per path.

Tests should pin down several cases. A readable manifest with no update removes existing parts. An unreachable or unparsable manifest leaves them untouched. A part whose md5, size or signature no longer matches is removed before the new transfer, while a matching part is kept and resumed. Invalid names and missing sizes clear parts. A dangling symlink at the updates.json path is gone before the new fetch.